The whole-run test that treats every death record as meaning dead only checks that nobody with a DEAT, BURI or CREM record is listed as living. In that configuration it never checks that the output file and the living list stay self-consistent. I want the test to also confirm that the output still points only to what it holds. That way this death-handling mode cannot leave dangling references.

The test currently runs each corpus file and expects the run to end with kDone. It then splits the input into records and walks the INDI records, collecting those that carry a death-type record and checking none is listed as living. Nothing in this test looks at whether the written out.ged, together with the alive file, still references only records it actually contains. Removing or keeping people under this death rule could plausibly leave a pointer to something that was dropped. Other tests in the file probably already guard that through ExpectNothingLeftBehind. This mode deserves the same guard.

I'll split the input once into a local vector and reuse it for both the new check and the existing loop, so the file isn't parsed twice. I'll call ExpectNothingLeftBehind with the input records, the split output records from Out("out.ged"), and ListedIds of the alive file. This reuses the existing helper rather than writing a new reference walk, so the meaning of "left behind" stays the same as elsewhere. The comment above the test also needs updating to state this second guarantee. The test should pin down, for every corpus file, that no output reference dangles.